quellmar-rass currently reads every RASS dwell and vertical wind-mode record of all the file pairs into memory before it forms any temperature profiles. Memory therefore grows with the length of the record, and the whole run is capped by a limit on pooled gate values. The wanted behaviour is for it to read its records the way quellmar-wind does: merged by time and worked one period at a time, with each period released once it is complete. Tv should also carry a continuity quality flag, the way the wind profiles do, so that users can tell which temperatures pass the check.

Today `read_rass_input` fills a `RassInput`. That holds one `RassSeries` per (mode, beam), each carrying its mode, beam, geometry and maximum gate count, plus the vertical wind `BeamSeries`. The whole pool is bounded by `kMaxRassValues`. `compute_rass_profiles` then works through that pool in one pass, and `rass_profile_cells` sizes the output from the pooled input and the method. The cause of the memory growth is this pooling step: nothing can be released until every file has been read.

quellmar-wind already plans its input, merges records by time and works one period at a time (wind/input.h). My plan is for RASS to reuse that machinery instead of keeping a reader of its own. `rass_records` returns a `RecordChoice` whose predicate takes RASS dwells (spectral points at or above `kRassSpectralPoints`), plus vertical beams when `w_correction` is set. `plan_input` builds an `InputPlan`. `RassSeries` shrinks to the dwells of one beam in one period, because mode, beam and geometry now live in the plan. The profile cell count can then come from the plan alone, so `rass_profile_cells` takes only the `InputPlan`, and the refusal against `kMaxProfileCells` happens before any record is read. The new `stream_rass_profiles` fills a `RassRun` that carries the modes, the dwell count, the duplicates read_input set aside and the findings, which `RassInput` used to carry. A period is formed and its records dropped once no input can add to it. It returns false with "no RASS dwells in the input" when the plan has none, or when an input no longer matches the plan, because a file could change between planning and reading. I keep the old rules unchanged: one profile set per mode, taken from the vertical RASS beam or otherwise the lowest-numbered one, with other beams set aside and a finding recorded.

The flags are a separate step. `tv_flag` holds one QualityFlag per cell, and `set_rass_flags` runs the method's continuity check at the end, because continuity needs the neighbouring periods. If the method has no check, no flags are set. A missing Tv must carry `kFlagMissing`, and a present Tv must never carry it. The header needs `<string>` now that the run holds findings itself.

Beyond the tool, the fuzz target has to move over to plan_input, rass_profile_cells(plan) and the streaming call. Its check_rass should pin down that `tv_flag` has the time × height size and that a NaN in tv goes with `kFlagMissing` exactly. Tests should also confirm that the streamed profiles match what the pooled path gave, including when records arrive out of order across files or as duplicates.